The camera session class is still named ReVovovaClient and lives in a header named after it. It is used across the camera page, the tiles, the main window, the headless runner and the test helpers. The name is unclear and does not say what the object is: a session with one camera that plays, reports its online and power state, and serves timelines. The type should carry a plain, descriptive name, and every user of it should follow. That way the page and window code read clearly, and new readers are not puzzled by a brand-like name. Behaviour must not change.

In this file, CameraPage keeps a tile per camera and maps tiles back to their camera through tileClients_ and clientOf. It builds tiles in createTile and filters them by room in onRoomChosen, which uses the camera's roomName and isShared. The setCameras, addCamera and removeCamera entry points all take the session type, and the file includes its header directly. The type's name is opaque, though the object is plainly a per-camera session: CameraTile already treats it as an AbstractCameraSession. So the fix is a rename of the type and its header to CameraSession. No logic changes.

I could add a typedef or alias and leave the old name standing. Then the codebase would be left with two names for one thing, and the confusing one would linger in signatures. A clean rename is simpler while the users are few and all in this project. In this file that means the include, the createTile, setCameras, addCamera and removeCamera signatures, and the loop variables in setCameras and onRoomChosen. Beyond it, the CameraPage header's forward declaration, clientOf, createTile and the hash type change. CameraTile's constructor, the main window's forward declaration and its slots onDeviceListLoaded, onCameraAdded and onCameraRemoved all change too. So do the headless runner's signal connections, which name the class in member pointers, and the TestCameras helper. The list manager keeps its revovova_list_mgr header name; whether that should follow is worth a separate look.

Signals connected through member-function pointers fail to compile if any spot is missed, which helps. String-based connections or signals declared with the old type name in their signatures would still need a look, because queued connections and old-style SIGNAL macros match on the type name as text. The existing tests should pass unchanged in behaviour. Adding, removing and filtering cameras by room still have to give the same tiles.